When the store requires a manager's approval, cancelling an item or the whole sale at the register today just shows "Ainda não disponível neste caixa." and nothing happens. The cashier can't get the cancellation approved. The wanted behaviour is an approval dialog where the manager can release it by phone, by code or by password. The phone request should also be sent, and the cashier told only when it actually went out.

Right now PedirLiberacao starts by checking LiberacaoDisponivel(). When that check fails, which is the case in this flow today, it closes the modal, warns with kAindaNaoDisponivel and returns. So CancelarItem and the F8 cancel-sale path both stop at that notice, and the test pins down that nothing is opened. Also, ExecutarLiberado is empty, so even an approval would do nothing. I'm removing the early exit so the Liberacao modal always opens with the title and with the text plus the sentence about phone, code or password. The confirm branch with Autorizar and the real ExecutarLiberado are being added in the neighbouring files. The magic numbers 1 and 2 become kAcaoLinha and kAcaoVendaInteira, since the stored action now drives real behaviour.

Besides the modal, I fire the phone request. For a line action I look up the cart item, but only if Venda.TemLinha(argumento) holds, because the index could be stale. I send its code, name and ValorLinha. For the whole sale I send the text and Venda.Total(). I set Modal.Dica to "Enviando o pedido ao celular do responsável…" only when PedirLiberacaoCelular reports it went out. A failed or offline request must not claim it was sent, and the code/password route still works either way. The test should expect the Liberacao modal with "Cancelamento de item" on Delete. After Escape and F8+Enter, it should expect the "Venda inteira (1 item) …" text, with the cart unchanged.